The draw priority window can stay open while the main window removes its mapset. Clicking the change button then still tries to write to the old tiles. It should instead tell the user the mapset is gone, name its TDB, change nothing, and clear the tile list.

At present, CommandDPAendern_Click first runs its early checks. If those pass, it goes straight to main_.Farbe() and marks the session for drawing. It never asks whether the mapset the list was built from is still installed. The main window can remove that mapset while this window stays open. Removal moves the TDB away, so the tiles listed here belong to no installed mapset. Writing a new draw priority into them is wrong. The simplest reliable signal is whether tdb_ still exists as a file, so I check isFile(tdb_) right after the existing early return.

If the file is missing, I reset the mouse pointer and show an exclamation built from a new mapsetGone text plus the TDB path. That text needs German and English wording. Then I clear Listmaptilename and zero readableTiles_, which should leave the button disabled.

The test should type a valid priority, then rename the TDB away the way removal does, then click. It should expect the message, an unchanged tile, an empty list and a disabled button.